The text view's ruler can only change a paragraph's alignment today. Users also need to drag its markers to set the first-line, left and right indents, and to click on the scale to add or remove tab stops. Without that, paragraphs cannot be laid out the way a word processor lets them be. Each ruler edit should apply to the whole selected paragraphs and be undoable like any other formatting change.

Right now the formatting helpers in this header build a Change for font size, colour and alignment. The alignment one rewrites the paragraph style on a copy of the attributes by copying the existing ParagraphStyle, or a default one, and storing a new shared const style. Nothing changes the indents or the tab stops, even though ParagraphStyle already holds leftIndent, rightIndent, firstLineIndent and tabStops. I'll add four static constructors, one per ruler quantity. They take twips as std::int32_t to match the model, and a vector of positions for tabs. In the implementation I'll pull the copy-modify-store step into a shared withParagraphStyle helper so each setter is one line. The existing alignment setter can stay as it is.

Text then gets userSet* methods that format whole paragraphs, the same way alignment does. It also needs a paragraphStyleAtSelection for the ruler to read. That should fall back to the typing attributes when the paragraph is empty. The Qt side needs twips-to-pixels conversions both ways. Tab stops there have to be measured from where the first line starts, and stops at or before that point are dropped. A test should cover several things: a drag counts as a single delegate change when it ends; the changed indent affects only the selected paragraph; the marker lines up with the cursor; and clicking the scale adds a stop at 2880 twips.